The Windows end-to-end tests each open with the same block of setup. They prepare Wine, make a scratch folder, unpack the zip into a folder with a non-ASCII name, and in two of the tests make an empty "elsewhere" folder to start the game from. The three copies can drift apart. They also bury what each test actually checks under boilerplate, and every new test has to copy the block again. I want that shared starting state written once and given to every Windows e2e test, with each test keeping exactly the behaviour and assertions it has today.

Today each of the three E2eWindows tests is a plain TEST. Each one calls prepareWine(), builds a ScratchDir, and unpacks the zip into scratch.path() / "Spiele" / kPlayerFolder. The second and third tests then build scratch.path() / "elsewhere" and call create_directories on it. The first test does not make that folder at all. The repetition is the problem. The setup states the environment every test assumes, and that belongs in one place.

GoogleTest's fixture is the obvious home. I'll turn E2eWindows into a ::testing::Test subclass and switch the tests to TEST_F. The constructor calls prepareWine(), and scratch, game and elsewhere become members, initialised in declaration order. That order matters. scratch has to come before game and elsewhere, because both are built from scratch.path(). Members initialise in declaration order, so writing them in that order is enough.

Default member initialisers need an expression, so I can't run create_directories as a separate statement for elsewhere. I'll add a small madeFolder helper that creates the folder and returns the path, in the same style unpack already uses. I could use SetUp() instead, but then the paths couldn't be const members. Constructor-time initialisation keeps them const, and a failure there still shows up as the test failing.

One thing is subtle. prepareWine() runs in the constructor body, which comes after the member initialisers. So the unpack now happens before Wine is prepared, where today it runs after. I should check that unpack doesn't need Wine. It probably just extracts the zip. If it does depend on Wine, prepareWine() has to run from an earlier initialiser. The first test now also gets an empty "elsewhere" folder it never used. That should be harmless, but I'll check that it doesn't list or count the scratch folder's contents.

The fixture class can sit inside the anonymous namespace, with the namespace closing just after it. TEST_F only needs the name to be visible. The test bodies otherwise keep using game, elsewhere and scratch unchanged. The third test still builds play.raw from scratch.path(), which works because scratch is a protected member. No new test is needed here. The three existing tests should still pass as they do now, and that pins down that the shared setup gives them the same state they each built by hand before.